ScribbleTool::spawn in the scribble tool does not match the project's formatting rules. One trailing comment is padded with extra spaces, and the particle direction assignment is wrapped differently from what the formatter produces. Reformat it so formatter checks pass and unrelated diffs stay clean.

In spawn, the early return taken when slot is 0 carries a trailing comment separated by three spaces. The assignment to p.direction, a ternary that adds or subtracts sideways from m_lastDirection, is broken after the plus operand with the second branch aligned under it. Both look hand-formatted. The project's formatter probably wants a single space before trailing comments. It also probably uses a wider column limit, so the expression fits on one line after a break following the equals sign.

I am only moving whitespace. The condition comparing random.nextUnit() against 0.5, the sideways computation and the float cast all stay the same. That matters because the order of the nextUnit calls decides the particle pattern for a given RandomSource. No behaviour test is needed. What should confirm it is a formatter check reporting no changes and the existing build and tests passing. Other files may get the same treatment, and they still need a look.